Today the link between stores and the central server is plain TCP, so everything a store sends or receives travels unencrypted. Operators want to give the server a certificate and key so stores can encrypt their link. They also want to be able to insist on it, while by default stores that still speak plain keep working. They need a way to produce a self-signed certificate for testing.

HqServer listens through a bare QTcpServer and treats every accepted socket as plain; onReadyRead reads bytes straight off it. Each Client can also be parked, meaning its descriptor is handed to a watcher until it speaks again. I want encryption to be optional per connection, so I plan to swap the member for a LinkServer from a new tls header. It gets a setTls passthrough that main calls before listen(). Main builds the configuration with loadServerTls from the certificate, key and tlsRequired settings. A separate listener port would be another option, but telling plain from TLS on the one port means stores only change a setting. To do that, each Client gets a sniffed flag and a sniff() step that looks at the first byte to decide. sniff() returns false while the connection is not to be read yet.

Edge cases: the first byte may not have arrived yet. A plain client must be turned away when TLS is required. A TLS client can't be parked, since the TLS state lives in the socket object rather than the descriptor, so I mark it with tls and keep it out of the park path. I still need to look at where park() decides. Tests should cover a plain store with TLS offered, a TLS store, a plain store refused under tlsRequired, and a TLS client that sits idle and is not parked.